The game only understands the old key set today: Enter, Shift, the arrows and Alt+Enter. Players expect the usual visual-novel comforts, and none of them exist. Escape should open the game menu. Holding Ctrl should skip while held, and Tab should toggle skipping. Page Up should open the backlog and Page Down should page forward. A should toggle auto mode and H should hide the text window. The middle mouse button should also hide. Scrolling the wheel up in a scene should open the backlog and then scroll it. The gamepad's Start button should open the game menu, except on the first start's settings pages, which have no menu.

Today `InputRouter::Key` sends every key through the Alt handling and `ActionForKey`. Anything outside the known set ends up as some other key. `Button` has only two outcomes: left becomes Enter, and anything that is not left becomes Shift under the right-mouse source. That means a middle click currently acts like a right click. `Wheel` pushes Down for each notch down. For notches up it pushes Up only when `FrameMode` is selection, so in a scene wheel-up does nothing at all. `Pad` maps Start to Enter, the same as A.

I want the comfort keys caught at the top of `Key`, before the Alt and latch logic, and sent straight to the form as named comfort actions. They are commands, not game keys. Feeding them through the latch machinery would make them count as presses the scene script sees. I only intercept when Alt is not held, so Alt combinations keep their old path. Most of the keys act on the first down only. Page Up and Page Down are the exception and should repeat while held, because paging through a backlog is the natural use. Ctrl is the one key whose release matters: it starts a held skip when pressed and ends it when let go. Every other key-up is swallowed.

The middle button simply hides on press and ignores release. It must return before the left/right mapping, or it would still register as a Shift press. For the wheel, an up notch pushes Up when an overlay is open or on a selection screen, so the backlog can scroll with it. In a scene with no overlay, it asks for the backlog instead. Down notches stay as they were. Closing the backlog with the first down notch past its newest page is probably the form's job once the overlay has the key; that still needs a look. For Start, I check `InFirstStart()` on the down event. Outside the first start it opens the menu and returns. Inside it, Start keeps acting as Enter, because those settings pages have no menu to open. On release, Start still goes down the old Enter path. I should make sure a release without a matching press is harmless there.

Some pieces have to move along with this. The platform layer needs virtual key codes for Ctrl, Escape, Tab, Page Up, Page Down, A and H. The script runner's key names should expose these keys. Its "other" key has to stop meaning A, since A now does something. Scripts need a `middle` click. The runner also has to end the run when the menu's quit is chosen, the same way closing the window does.

A few edge cases need care. Auto-repeat of Escape must not open and close the menu in a flicker, which the repeat check covers. Ctrl held across a menu opening will still send its release, so the form has to tolerate a skip-end when nothing is skipping. Alt+Tab stays out of the comfort path.

The tests should pin down several behaviours. Wheel-up on each frame mode: selection still gets KeyState 2, a scene opens the backlog, and the others do nothing. Two notches down afterwards leave no overlay, and in the scene case the notch that closes the backlog must not reach KeyState. The gamepad Start case should show the game menu coming up over the screen instead of a press, which changes its expected outcome.